Settings files that people edit by hand often put blanks around the "=", as in "cb_textadd = 1". Today such a number is not read as a number, so the setting quietly falls back, and window geometry numbers written that way are dropped too. Numbers should read the same with or without spaces or tabs around them, while text settings keep their blanks, since those may be meant. Other code should also be able to tell section lines, key lines and the exit-save entry keys the same way the settings document does, without copying those rules.

The INI document finds sections and keys through two helpers in its anonymous namespace. SectionName trims a line, requires a leading "[", looks for "]" and returns the trimmed text between them. KeyOf returns the trimmed text before the first "=". FindSection uses the first to find a section's header and where it ends at the next header line. FindKey skips lines that start with ";" and compares keys with IniNamesEqual. Because the helpers are file-local, any other code that wants to read lines the same way has to write its own copy, and the copies can drift. The same is true of ExitSaveKey, which maps m_konfig_autosave_nie to "N" and everything else to "A" and sits hidden in the settings file code.

I am moving both helpers out of the anonymous namespace and declaring them in the header as IniSectionName and IniKeyOf. The Ini prefix matches IniNamesEqual and keeps the broader namespace tidy. Their bodies stay the same, and the two finders in this file switch to the new names. I also make ExitSaveKey public next to ConfigSection rather than having callers hard-code "N" and "A".

The blank problem sits in value parsing. Keys are trimmed, but the number text reaches ParseSettingValue and ParseIntegerText with its blanks still on it, so " 1" is probably rejected as no whole number. I add TrimBlanks, which removes only spaces and tabs at both ends. ParseSettingValue applies it to every kind except Text, EditableChoice and Memo, and the readInt lambda for the SP geometry entries applies it before ParseIntegerText. I leave the document's own reading alone rather than trimming every value there, because that would also strip blanks that text settings rely on.

Tests should check that "1" padded with spaces or tabs parses as 1 for flag and integer kinds, and that a Text value keeps its leading and trailing blanks. They should check that a blank-padded PF entry is still read, and that IniSectionName on a line like "  [ PBCH ]  " gives "PBCH". They should also check that a line without "]" or a line without "=" gives nothing, and that ExitSaveKey returns "N" and "A" as expected. Existing lookups should behave as before, including ";" comment lines.